A PNG that ends early is already shown in part in the viewer, with the rows that could be read and the rest grey. Interlaced (Adam7) PNGs get nothing: the partial decoder gives up on them and no picture or thumbnail appears. An interlaced file spreads coarse versions of the whole picture across its early passes, so even a short piece of it could show the full image at lower detail. A cut interlaced PNG should open in the viewer and in thumbnails at its full size, showing everything its complete passes hold. Batch conversion should still refuse it.

Today the partial PNG decoder stops at interlaced files; its own header comment says it returns false when the file is interlaced. It fills in the rows read from a plain file and leaves the rest grey. That row model does not fit Adam7. Each pass holds a sparse grid of pixels across the whole image, not a band of rows, so "rows read so far" says nothing about which image rows are known. I think this is why interlaced files were left out.

I want the decoder to keep track of which passes, and how far into the last one, the bytes reach. Each decoded pixel then paints the block it stands for until a later pass refines that block. The comment should say this: of an interlaced file, the passes read, each pixel standing for its block. The failure case narrows to not even the header and one row being readable. I could leave unknown pixels grey, but after the early passes that would be mostly grey with scattered dots. That is worse than a coarse picture and goes against the point of interlacing. Block replication is also what a progressive viewer usually shows, so it is the natural result.

Edge cases need care. Sides that are not multiples of 8 leave partial blocks at the right and bottom edges, and some passes may have very narrow or empty sub-images. A cut inside a pass leaves that pass half-filled, so its finished rows should refine their blocks while the rest stays on the coarser data. Once the last pass has begun, its first rows finish the top of the image, so those image rows should match exactly. How the decoder feeds the pass data through libpng still needs a look.

The callers probably need no change. The batch path should keep rejecting truncated input, and the view and thumbnail paths already take a partial result, so interlaced files should come through them once the decoder returns true. I need to confirm that in the test rather than assume it.

For the test I build a 97 by 67 picture, odd on both sides, with colour gradients, diagonal stripes and a small pseudo-random noise term. The noise makes pixel replication differ visibly from the truth, and the broad areas keep block averages stable. ImageMagick writes it with PNG interlacing. The test checks that identify reports PNG interlace and that Pillow decodes it back to the source. I then cut the file at 80 percent, where the last pass has begun, and at 25 percent, where only the first passes are whole.

For each cut the test pins several things. ReadImageFile must fail. ReadImageForView must succeed at 97 by 67. Every 16-pixel block's mean colour must be within 20 of the full file's, which rules out grey anywhere. The mean absolute deviation across blocks must be at most 2 at 80 percent and at most 6 at 25 percent. At 80 percent the first four rows must equal the full decode byte for byte. Finally the thumbnail grid, using the custom plugin, must load a 32 by 32 thumbnail of the cut file as iitCustom with an original width of 97.